The test editor fixture always points the application folder at the build's bin directory. A test therefore cannot supply its own language files to check that a language picked in the Language dialog is applied, stored in the profile, and used for later prompts. The fixture should let a test choose the application folder.

Right now `Editor::open` sets `o.folders.appDir` to `LUMIVO_BINARY_DIR / "bin"` inline, so every test shares whatever language files happen to sit in the build output. I want a test that places a single language file such as `language/lang2052.txt` in a private folder and knows exactly what the Language dialog will offer. I expect that to be Auto, that file's language, and English. I'll lift the path into an `appDir` member that defaults to the same bin directory. `open()` will read that member, and a test can overwrite it before calling `open()`. Existing tests keep the same behaviour. I'm choosing this over adding a parameter to `open()` because the fixture already exposes `dir` and `data()` as plain state, and a member matches that style.

The new test should set `appDir` under `e.dir` and write the language file there. It then drives the input dialog from a zero-delay timer and picks the second combo entry. After that it checks three things: `languages().current()` is 2052, the profile's Settings/Language holds 2052, and a later prompt, triggered through DefineScreen, shows the translated text.